A workbook can open within its memory budget and still have its export refused, but only late: after every answer has been written, or with the failure pinned on a sound copy. This shows up when the active sheet is small and other parts, such as a large shared-strings table, account for most of the cost of opening it. The export lets the edited workbook go, then opens the copy and the source again side by side to check it. For any budget, a workbook should either be refused when it opens or have its export and check succeed.

Today the constructor of XlsxWorkbook, when roomForExport is set, holds back twice the sheet XML's size in FExportRoom. That covers the sheet text written anew and the copy read back. It ignores the rest of what the check costs. The check opens the copy and the source again, and each of those openings pays for every part: shared strings, the workbook part and the rest. It also has to hold the file's bytes. With 20000 shared strings and a five-row sheet, the reservation is tiny next to that second opening, so the check can run out of budget after the answers are already in place.

I need to know what an opening actually costs at its peak, not just what it holds once it finishes. Parts are read and then dropped, so the current Left() after loading understates the cost. I'll have the pool track the lowest value Left ever reached. TryCharge lowers FLowest with a compare-exchange loop, the constructor starts FLowest at the initial bytes, and LowestLeft() forwards to the pool the same way Left() does. In the workbook constructor I record Left() before any part is read. After the sheet is loaded, that figure minus LowestLeft(), plus the file size, gives what one more opening takes. The reservation becomes the larger of that and twice the sheet size plus the file size. The sheet size has to be captured before the XML is moved into WorksheetCells. If something else has already driven the shared pool lower, the peak estimate comes out higher than it should, which is the cautious direction to err in.

The test sweeps budgets from 1 MiB to 12 MiB in 256 KiB steps over a shared-strings-heavy workbook. At each budget, a failed open is fine. An open that succeeds must then export and check without throwing an EWorkbookError. At least one budget must open.